The source is not laid out in one consistent way. Some lines run past the column limit, and wrapping, access-specifier indentation and table alignment differ from file to file. Bring the code in line with the project's formatting rules so the formatter's output and review diffs stay clean, with no change in behaviour.

In the constructor of TBVK_HAP_FRM_CopyRight, the call that sets cbt_update's text sits on one long line. That call splits m.cbt_update.text() into single characters with Qt::SkipEmptyParts and joins them with newlines, so the two characters stand one above the other. The line is probably past the column limit the formatter enforces. The other files share the problem in other forms. Some short calls are wrapped when they would fit on one line, `protected:` has no indentation, lambdas are crammed onto one line, and tables are aligned by hand.

I am reformatting only. The expression stays exactly as it is and I only break it after the opening parenthesis of setText. Changing the logic, for example pulling the split text into a local variable, would be out of scope for a formatting pass. The other files get the same treatment: the same code, laid out the way the formatter wants. Because nothing changes in behaviour, the existing tests should pass unchanged, and no new test is needed. The best check is that running the formatter again over the files produces no further changes.